The service layer has no way to ask a device to refresh its elements, so the tree cannot show that a refresh is under way. Operators need to trigger a refresh and see the device marked as refreshing until it answers. An unknown device should be rejected.

Today the device calls on CServiceManager cover get, list, add, modify and delete, but nothing asks a device to report its elements again. CDeviceBean carries an m_bRefreshing field that the tree can show. I plan a DevRefreshElements(DEV_ID) call. It goes through the usual m_pSite->enter gate. It looks the device up under treeMutex, returns SVC_ERR_NOT_FOUND if the device is missing, and otherwise sets m_bRefreshing to 1. The device's answer is simulated with m_pSite->later(300, …). That callback clears the flag under the lock and then calls treeChanged so views repaint. The callback captures the site pointer and the id, not the entry, and looks the device up again. If the device was deleted in the meantime, the callback does nothing harmful.

The test covers the whole sequence. After the call, DevGetElement(1) reports m_bRefreshing as 1. QTRY_VERIFY then waits for it to go back to 0. Finally, an unknown id such as 4242 must return SVC_ERR_NOT_FOUND.